The view tab of a display run is stored as a bare int, with 0 and 4 as magic numbers and 0..4 known only from comments. Give it a proper named type so the view is typed, readable and checked by the compiler wherever it is set or compared.

Right now `Auswertung::ansicht`, `V_WD_Ansicht`, the `Fenster::ansicht` field and the start view setting `V_WD_Vetlonansicht` are all plain ints. The code then compares them with literals: `V_WD_Ansicht == 0` for the "Heute" day words and date text, `== 4` to skip the year wrap in `F_imIntervallML`. Nothing but comments says what those numbers mean. I want an `Ansicht` enum in its own header with named values such as `AnsichtTag`, `AnsichtVierWochen` and `AnsichtJahr`, and the fields declared with that type and defaulting to `AnsichtTag`.

Making it an unscoped enum, not an enum class, lets the values be written plainly as `AnsichtTag` and the like, and declaring them in the same order keeps existing 0..4 numbers lined up. Places that take an int from outside (test helpers like this one, the fuzzer, the scenario file reader) convert explicitly with `Ansicht(ansicht)`. Anywhere that still assigns a raw int will now fail to compile, which is the point, and each of those spots needs a look. Tests should confirm the day, four-week and year views behave exactly as before.